Pressing Alt and then a letter should open that menu. Right now the letter also sounds a note on the instruments window, because the keyboard player still plays keys while the menu bar has focus. Keys meant for the menu bar, including letters it passes on to the window, should never play.

In KeyPlayer::Key I already refuse to play when there is no attached view, when the target's window is not the main window, and when a popup is active. Alt and Meta chords are also turned away. There is a gap, though. After a bare Alt the menu bar takes focus, and the next letter arrives with no modifier. If that letter is aimed at the bar, it is still inside the main window, so KeyPlace maps it and it plays. If the bar lets a letter go, the letter travels on to the window and plays there as well.

To cover both cases I check the event target and also QApplication::focusWidget(). I bail out if either one inherits QMenuBar. Checking the target alone would miss the letter the bar passes on. I put this check before KeyPlace so nothing gets looked up for these keys. The test in KeysBelongToTheInstrumentsWindowAlone focuses the main window's menuBar() with MenuBarFocusReason, clicks S on it, and expects no press.